If a game is ended in the middle of its race, the level can outlive the engine objects it depends on. The engine's caches and bus are released during shutdown while the level still holds them. The next game started in the same process then runs into freed state. Ending a game should always take its level down first, so that a later game starts clean.

Right now ClearQueuedFrame and DeleteCurrentLevel are file-local helpers in an anonymous namespace here. They empty the render queue's frame and then delete the level from GetLevel. Only this file can call them, so EngineHost::Shutdown cannot drop a level that is still running. When a race is cut short, the shutdown steps release the caches and the bus while the level still holds objects from them. To fix this I'm moving both helpers next to GetLevel and declaring them in the shared header next to CurrentLevel. Shutdown then calls DeleteCurrentLevel after the tasks are cleared and before it unwinds m_shutdownSteps. I'm not adding a separate teardown path, because reusing the existing helper keeps the queue-clearing order in one place.

A few edge cases. When no level is running, the helper simply returns. When there is no renderer or no queue, clearing the frame is skipped. A level that already ended normally should leave nothing for Shutdown to do, though that is worth a check. The test should cover a full cycle: start a game and run frames until the level has run a hundred of them, end the game and expect GetLevel to be null, then start a second game and expect its level to load.